The dictionary benchmark can only time the shipped comprehensive dictionary, because its path is fixed. I want to run the same lookup, prefix and load measurements against any dictionary file I choose, such as the common or British one, without editing and rebuilding the benchmark.

Right now kDictPath is a constant built from QX_BIN_DIR and "English Comprehensive07.dct". Every benchmark in the file reads that one file: the lookup benchmarks, the prefix-lookup benchmarks, the loading benchmark and the std::unordered_set reference built from the same words. Other shipped dictionaries exist, such as "English Common.dct" and now "English British.dct", and comparing them means changing source. The simplest knob that keeps the default run unchanged is an environment variable. If QX_BENCH_DICTIONARY is unset or empty, kDictPath falls back to the comprehensive file. Otherwise its value is used as given.

I choose this over a command-line flag because Google Benchmark owns argv parsing. A variable can also be set from a test harness. The check uses qEnvironmentVariableIsEmpty, so a variable set to an empty string still falls back to the default instead of giving an empty path. A bad path fails the same way a missing default file would, which probably needs a look. The header comment should name the variable so people can find it. There is nothing to unit-test. A manual run with the variable pointing at the common dictionary should show different sample timings.